When `FolderEntries::pathInside` matches a path's parts to entries whatever their case, it should not read the entries of a folder that a link takes outside the starting folder. For example, "OUT/photo.jpg" under a folder whose "out" links elsewhere should match the link itself, but leave "photo.jpg" as written rather than picking up a "PHOTO.JPG" found out there. Job-bundle lookups build on this, and they should not be steered by the contents of folders outside the bundle.

`pathInside` resolves a relative path one part at a time, probably by listing each folder's entries and taking the exact name if it exists and any case variant otherwise. A part that is a link to a folder outside is listed like any other. So with "out" pointing elsewhere, the lookup would likely come back as ".../out/PHOTO.JPG", a name decided by an outside folder. The template reader now calls `pathInside` for job bundles and then checks the result with `pathStayingInside`, refusing anything that leaves the bundle. Because of that check, `pathInside` does not need to refuse anything itself. It only has to stop reading folder listings once a part has led outside, and append the remaining parts as given. That keeps its contract of always returning a path and leaves the refusal and its log message to the callers.

Some cases need care. The link's own name is still an entry of the starting folder, so "OUT" must still match "out". A link that stays inside must still be followed, as the template test with "in.kovajob/Templates" pointing to "shared" expects. The existing cases must keep working: the exact name winning, the dangling "gone", and missing folders. The test creates a second temporary folder holding "PHOTO.JPG" and links "out" to it. It then expects "OUT/photo.jpg" to give "/out/photo.jpg": the link's name is matched, and the rest is untouched.